The ordering of knot names ("3_1" before "4_1" before "10_1", with "unnamed" last) is written out twice: once in the CLI lookalikes command and once in the lookalikes window. The file-local JSON string quoting in the CLI command also duplicates helpers the CLI already keeps. Both copies should be unified so the CLI and GUI always list knots in the same order.

Right now the CLI's lookalikes command has its own anonymous-namespace `nameLess` and `jsonString`. The lookalikes window has a byte-for-byte copy of `nameLess`. That comparator keys each name on the integer before the first underscore, using `atoi`. A name with no underscore, or one that starts with an underscore, gets a key of 1 << 30, which sends it to the end. Ties on that key break first on the suffix's length, then on the suffix lexically, so "10_124" sorts after "10_13". Two copies will drift apart. The ordering belongs with the lookalikes core anyway, since it describes knot names and not presentation. So I'm moving it into the core lookalikes code as `knotNameLess`, declared in its header with a comment stating the ordering. Both callers will sort with it. The CLI drops its local `jsonString` and includes the shared json_escape header instead. The shared escaper's handling of characters this one passed through untouched still needs a look.

The logic itself stays the same, so current output is unchanged. A unit test should pin the stated order: "3_1" < "4_1" < "10_1" < "10_124", with "unnamed" last. It should also check that names sharing a crossing number compare by suffix length before text, and that names with no underscore or a leading one both land after every numbered name.